Real firmware SMBIOS tables get rejected outright when they reuse a handle for two structures, or when they have no end-of-table structure and pad with zero bytes instead. dmidecode reads both, so our tool looks broken on those machines. Such tables should be read, with a note in the report saying what was irregular and how it was handled. A table that is all zeros should still be refused with a clear reason. The report should also say each module's form factor and buffering (registered, load-reduced, unbuffered), which memory array holds it, how many arrays there are, and the bank locators of empty slots. Multi-socket boards need these details.

Today `walk` treats a repeated handle as fatal. When `handles.emplace` finds the handle already present, it fails with "the structure chain loops" and nothing is parsed. Zero padding in place of a type 127 terminator is also handled badly. The loop goes on reading headers out of the zeros and probably trips one of its header or length checks, which also ends in an error. Both patterns are common in shipped firmware, and dmidecode accepts them. Refusing the whole table leaves the user with no memory information at all, only because of irregularities that do no real harm.

I will make both cases non-fatal and report them through a new `notes` vector on `MemoryModules`, which `walk` receives by reference. For a duplicate handle I keep the first offset in `handles` and add the structure anyway. A separate `repeated` set makes sure each handle produces only one note, however many structures share it, so the note says "(and perhaps more)". For the missing terminator, at the top of each iteration after the first, I check whether everything from `at` to the end is zero bytes. If so, I note the count and offset of the padding and stop. Checking only when `at > 0` matters. A table that is zero from the very start is not "a table with padding", it is not a table. So that case gets its own up-front error saying all its bytes are zero, rather than being read as an empty table. The old loop-detection idea is not really lost, because the walk moves forward by offset and `count_limit` still bounds it. A repeated handle was only ever a guess at a loop.

Reading the zeros as padding only when the entire rest of the table is zero is the conservative choice. A stray zero byte in the middle of a table still goes through the normal header checks and fails as before.

For the module details I decode two more fields of type 17. Form Factor at 0Eh goes through a small name table, and any value not in it becomes an empty string. That includes 02h "Unknown", so the report stays quiet. The Type Detail word at 13h gives the buffering. I test bit 15 (LRDIMM) first, then bit 13 (registered), then bit 14 (unbuffered), because a load-reduced module may also set the registered bit. For the array, I number the system memory arrays in table order by their own handle, skipping the flash and video ones that `other_arrays` already sets aside. Each device's array handle at offset 4 is then looked up in that numbering, and a device whose array is not a system array gets no index. `memory.arrays` is set only alongside `memory.slots` when a system array exists. Empty slots now also record their bank locator, one entry per slot even when the string is empty, so the two vectors stay parallel.

Outside this function, the header has to gain the new fields. The text report should print the notes and fold buffering and form factor into the module's kind. The test fixture needs configurable `detail` and `form` bytes on a Dimm and a builder that makes one array per socket.

Tests should cover several cases. A table with one handle used twice should parse every structure and carry exactly one note. A table without a terminator but with trailing zeros should parse, and its note should give the right offset. An all-zero table should fail. Registered, unbuffered and LRDIMM detail words, and DIMM versus SODIMM, should map to the right strings. A two-socket table should give modules array indexes 0 and 1, with `arrays` equal to 2. Empty-slot banks should line up with `empty_slots`.